On a new installation the pupil roster file does not exist yet, or it exists but lists nobody. Today the name-selection menu then shows a message box on each start saying the file is missing and where it belongs, and it leaves an empty list behind. A teacher on the school's first day has to work out what to do from that. Instead, the menu should say in one line where the roster belongs and offer a button, already focused, that opens roster editing. This must work by keyboard alone, and no box should appear.

Today NameselScreen::build lays out the list and the help buttons. formActivate waits for the list to be built, hides the wait panel and gives the list focus. showList fills the rows and selects row 0. When the roster is missing, something in the menu logic raises a one-off message box naming the file, saying it is missing, giving the shared folder and mentioning the teacher. The existing test pins exactly one shown message. A roster file that is present but empty gets no special treatment, so the pupil sees a list with nothing useful in it. I want both cases handled the same way, in place on the screen, without a modal interruption.

I'll add a hidden pale panel over the list area holding a word-wrapped label and a large button that calls m_context.navigator.showRosterWindow(this). The menu model has to expose a rosterEmpty() test and an emptyRosterText() line, which probably includes the full path. The code that raised the box must stop doing so. I set the label text and the panel's visibility in showList rather than in build, because showList runs whenever the list is rebuilt. That way the panel probably disappears once a saved roster brings names, assuming the roster window's save callback triggers a rebuild. That still needs a check. In formActivate the focus goes to the button instead of the list when the roster is empty. A QPushButton outside a dialog does not react to Return, so I route it through the existing eventFilter. Enter or Return clicks it, mirroring how the list confirms a name.

The old test expecting one message goes away. A data-driven test covers a missing file and an empty one written with writeCp932. In both cases it checks that no message is shown, that PictureEmpty is visible and that the button holds focus. A keyboard-only first-day test opens the roster window with Enter, adds a pupil with Insert, saves, closes, and confirms the menu then lists the pupil.